Building documents full of Chinese text is slower than it needs to be. The storable-text check decodes every multi-byte character the slow general way, even though most CJK characters need no such scrutiny. Appending an element with text also runs that check twice on the same string. I want the check faster for typical Chinese and indented text, with exactly the same texts accepted and refused as today.

Today isStorableText runs a loop that probably skips runs of plain ASCII quickly. Any byte left over goes to the general decoder, which works out the length and code point and rejects overlongs, surrogates, FFFE/FFFF, out-of-range values and disallowed control characters. Single ASCII bytes such as newline, tab, CR or a lone punctuation mark also take that path, as does every three-byte Chinese character. On top of that, Node::append(name, text) calls checkStorable itself and then calls setText, which checks the same text again.

I'll add two shortcuts ahead of the decoder. A byte below 0x80 is refused if it is below 0x20 and is not tab, LF or CR, and accepted otherwise, so 0x7F still passes. A lead byte in E1–EC or EE, with both following bytes present (i + 3 <= size) and both continuation bytes, is accepted as a whole. That range cannot encode an overlong form, a surrogate or FFFE/FFFF. E0, ED and EF stay with the decoder for that reason. setText is public, so it must keep checking. I'll move its body into a private putText that the header declares and that append calls after its own check. The check has to run before the element exists, so a refused text leaves no empty element behind. The test should insert each good and bad sequence at every character boundary of a mixed Chinese and ASCII string, so every fast path meets it at every alignment.